The test suite checks the same behaviours more than once. The profile test re-checks the emulator's launch arguments, which are probably pinned down elsewhere already. The suite should be leaner, with each behaviour checked once, so failures point to one place and runs stay quick.

Today `profilesAndSheet` includes arguments.h only to call `LaunchArguments(sections, profiles[0])`. It compares the result with a fixed list: `-windowsize 720x1280`, `-user-agent "A b"`, `-profile-name "My phone"`, `-zoom 50`, `-url "a b"`. That check covers three rules: an entry outside its section adds nothing, the profile name stays one argument, and quotes group the free text. The rest of the test has nothing to do with arguments. It covers which profiles are chosen and which names are unknown, the selection index, and the escaping in `ContactSheet`. The arguments the emulator actually receives are probably already checked end to end by a test that records them. If so, this check is a second copy.

I will drop that comparison, remove the include, and reword the comment to describe what the test still covers: which profiles run, and the contact sheet. Before dropping it, I need to confirm that the recorded-arguments test really covers all three rules. If any of them is missing there, it should move into that test rather than be lost.